The parameterized test tables carry human-readable case names with spaces and other punctuation ("warehouse 2A", "labels down column 0, not into the heading"). Those names are passed through a shared test helper that converts them into something googletest accepts as a parameter name. So the name a developer reads in the source never matches the one in test output or the one used with a filter, and the suites depend on that extra helper. The case names should be written directly as valid test identifiers, so that what is in the source is exactly what googletest reports and filters on.

Today the setting-points suite and the merged-span suite in the grid tests each keep a table of cases whose name field is free text with spaces, and the span names also have commas and colons. The name generator passed to INSTANTIATE_TEST_SUITE_P does not return that text as it is. It calls tests::caseName from case_name.h, which probably replaces the characters googletest rejects. The readable label in the table is therefore not the name anyone types in --gtest_filter, and both test files include that header only for this conversion.

The simplest fix is to write each name in a form googletest already accepts, using letters, digits and underscores: warehouse_2A, class_E_wheeled, the_conclusion_down_column_5 and so on. The generator can then just return std::string(p.param.name). I prefer this to keeping the helper and making it smarter, because hiding a rewrite of the names keeps the mismatch between source and output. Writing identifiers directly also makes it more likely that a bad name shows up right away as a googletest registration failure, not as a silent rewrite.

Edge cases need care. Commas and colons have to go, not become underscores, so "not into the heading" turns into not_into_the_heading and "two columns: one rectangle" into two_columns_one_rectangle. Names must stay unique within each suite. The Chinese text in the span cases is cell content, not part of any name, so it stays as it is. Mixed case such as 2A, 3A, class_B and class_E_wheeled is fine in a parameter name. After this, neither file includes case_name.h. Whether the header and the caseName helper still have users elsewhere needs a look. If they have none, they can go along with any build entry for them. A few small tidy-ups ride along in other test files: unused standard-output capture in the command-line test is dropped, and UnitChoice::choices() is reformatted with a named local. Neither changes behaviour.

There is no new logic to test. The check is that both suites still register every case under the new names, that every case still passes, and that a filter such as SettingPoints/Configuration.FollowsTheRules/warehouse_2A selects exactly one case.